Input/output failures are turned into English sentences at the moment they are thrown, so the low-level file code decides the wording, such as "Could not write /x/movie.3: No space left on device". Code that catches one of these failures cannot tell what was being done, to which file, or why; it only gets finished text. The wording should be produced in one place, the wording layer that the front ends use, from the facts of the failure. The messages users see today should stay the same, with control characters still shown escaped.

Today IoError is a std::runtime_error. One constructor takes a verb phrase like "read the status of", a path and an errno, and builds "Could not <verb> <path>: <strerror>", passing the path through visibleText. The other takes a whole message and escapes it. Throw sites in the file code pass phrases as strings. Where no errno applies, they build the full sentence by hand, for example "Could not open " + path + ": it is a symbolic link" for File::NotARegularFile. So the platform layer owns the English, and a catcher is left with an opaque what() and sometimes an errorNumber of 0.

I want IoError to be a value: an Operation enum, the path, an errno or a Fault enum for reasons the system does not report, and the extra data some failures need. Operation values can stand for fixed phrases like "read the status of", so an enum covers every throw site better than free strings, and the wording layer can switch over it with no default, which makes a forgotten case easy to spot. Rename and Copy involve two files, so they get a second path, worded "rename <otherPath> to <path>". ShrankAfterChosen carries the bytes read and the bytes expected, through a named factory so the common constructors stay small. When a failure is followed by a failed clean-up removal, withFailedRemoval returns a copy that holds the second failure. I keep it in a shared_ptr to const, so the exception stays cheap to copy and its type stays complete. I base the class on std::exception rather than runtime_error, since there is no longer a message to pass up. what() returns the path, which lives as long as the object.

Every throw site has to move to the enums. NotARegularFile needs constructors that forward (operation, path, fault). FailureMessages gains verb, reason and ioErrorText. The recursion on failedRemoval joins the parts with "; ". Each path still goes through visibleText, both of them for Rename and Copy. NotRegularFile is worded "Not a regular file", kept apart from NotPlainFile so the two faults can be told apart. Catch sites that print what() probably need to call the wording layer instead, and I still need to look through them.

Tests should fix the exact text for each Operation and Fault, including the byte counts for ShrankAfterChosen. They should check that control characters in either path come out escaped, that errorNumber is 0 for non-system faults, and that withFailedRemoval leaves the original untouched while the copy words both failures.